When a kept platform result is finally written into its record, the shared operation log still shows that operation as only accepted. Another workstation then keeps warning that the result is not yet stored. The log should record that the result was stored, along with the platform's ID and its reply. Keys and tokens must be left out of that reply.

Today storeKeptResult writes the kept columns into the record's row and then removes the entry from keptResults(). The operation log is never told, so its row stays at "Aceito". The check for earlier registrations would then keep stopping new tries with the "already accepted but not stored" notice. PendingResult now carries logRow, persisted in the JSON. Once the values are replaced, and only when logRow is above 0, I call OperationLog::markStored with that row, the platformId, and the reply passed through PlatformReply::loggedText. That uses isLoggedSecretMember, which is stricter than failureText and also hides key, token and chave members.

A failure while updating the log must not undo or block storing the result. The record already holds the data, so I catch Failure, leave the log row stale, and still remove the kept entry. Tests should check that a row with logRow 0 never touches the log. They should check that the stored reply hides members like ConvenioApiKey. And they should check that a log error still returns the result and clears the entry.